Edits to the COLOR, ATTRIBUTE and SCREEN statements of the configuration do not currently reach windows and fields that are opened or shown afterwards. They should. A window OPEN or a FIELD statement should use the colours, attributes and screen tables that the configuration holds at that moment. If a statement is in error, the operation should fail with that error and the old tables should stay in place.

A second problem is in how a field's text goes to the terminal. It is sent as editing text or as plain text depending on whether a cursor position comes along. Instead, the caller should say whether the text is a field display, so that a field shown without a cursor still goes as a field.

Trailing blanks that overflow a string variable should also not raise a conversion error.

At present nothing makes sure the display tables match the configuration before placeWindow or fieldStatement uses them. I will add a function, currentDisplayTables. It joins the colors, attributes and screen lists from displayConfig() into one string, with items separated by newlines and lists separated by form feeds. It keeps the last string it built successfully in a static. When the string is unchanged it returns 0. Otherwise it calls buildDisplayTables and records the new string only if that call succeeds, so a statement with an error (812, 858 or 9500, per the header) is reported again on the next call. Comparing the whole text is simpler than keeping a version counter in the config layer, and it tolerates edits that put a list back to how it was.

placeWindow calls it first. fieldStatement calls it after fieldWindow and before parsing the field specs, because the attributes in those specs depend on the tables.

showWindowText currently picks kScreenShowField whenever cursor >= 0. That ties two separate ideas together. A field being edited can have its cursor on another row segment, and a field left after editing has no cursor but is still a field display. I will add an explicit editing flag, defaulting to false. StatementHost::show passes it through, and the initial display of fields passes false. The cursor still becomes part of the packed value whenever it is 0 or more.

Tests should cover three things. Changing a COLOR statement between two OPENs takes effect on the second. A bad statement returns its error and the old tables remain. A field segment without the cursor is still sent as kScreenShowField.